After an undo or redo restores an earlier snapshot, the on-screen counter label for the shape currently being drawn (rectangle, triangle, circle or line) keeps its old value instead of matching the restored tables. It should show the count that follows from the restored state, so the label stays correct after undo/redo.

Right now `FrmVask_2::ripristina` copies the snapshot back (including `nocciolo` and `copianocciolo`) and calls `mnuVisualizzaRigenera_Click` to redraw. Nothing touches `lblContatore`. That label is probably set only while drawing, so after a restore it still holds the count from before the undo or redo. The next shape number in `sez` has moved, but the label has not.

I'll refresh the label at the end of `ripristina`, and only when `modo.disegno` is on. The flags `rettangolopremuto`, `triangolopremuto`, `cerchiopremuto` and `lineapremuto` are paired with `prossimorettangolo`, `prossimotriangolo`, `prossimocerchio` and `sez.l`, and the label shows that value minus one. A small parallel-array loop keeps the four cases uniform. I still need to confirm that the drawing code uses the same minus-one convention for every kind, especially lines with `sez.l`. I also need to check whether `sez` is already restored by the time this runs. When not in drawing mode, or when no flag is set, the label is left alone. A test should draw a few shapes of one kind, undo, and check that the label matches the restored next index minus one.